The free helper functions in the station app's menu wiring and command-line code use camelCase names, such as wireMainMenu, setCheckedQuietly and argumentAfter. Most of the codebase uses snake_case for free functions, for example reset_cell_grid, line_speeds and parse_export_time. These helpers should follow the same snake_case convention, so that names read consistently and free functions are easy to tell apart from member functions.

In StationApp::start the main window is wired through wireMainMenu, and FormCreate sets the fast-speed check mark through setCheckedQuietly. Both are free functions in the qlx namespace. Other free helpers in the same code, like reset_cell_grid, line_speeds and seconds_text, are already snake_case, while members such as FormCreate and applySettings keep their own style. So the mismatch is limited to a handful of namespace-level helpers. I'll rename only those and leave member functions alone, since renaming members would spread far wider than needed.

This is a pure rename with no change in behaviour. The declarations in the header, the definitions, and every caller must move together. That covers wire_main_menu, set_checked_quietly, the wire_* helpers in the anonymous namespace, PollingPresenter::runStateChanged, and the argument helpers argument_after, chart_target and script_demo along with their callers in main. A search for the old names should come back empty, and a clean build is the real test. Existing behaviour tests should still pass unchanged.